Two benchmarks each open their own raw PostgreSQL connection to run VACUUM (ANALYZE) before measuring, with copied connection handling, connection names and error text. One shared way to vacuum-and-analyze a whole schema or a single table is wanted, doing nothing on SQLite, so that benchmarks settle tables the same way and stay short.

In this benchmark's RunBackend, when the backend is PostgreSQL, the code opens a raw connection named "chqlist_analyze" through OpenRawConnection. It runs a bare "VACUUM (ANALYZE)" on that connection, throws std::runtime_error if the statement fails, and closes the connection before removing its name. The lists benchmark does the same against table sup under the name "lists_vacuum". One weakness is that the throw happens inside the scope that holds the QSqlDatabase. On failure, removeDatabase is then never reached and the named connection stays registered. VACUUM still needs a connection of its own, because it can neither be prepared as the layer's statements are nor run in a transaction.

I'll add VacuumAnalyze(config, folder, schema, table = {}) beside OpenRawConnection. It returns at once for anything but PostgreSQL, which lets callers drop their backend check. It vacuums the whole schema when the table is empty and otherwise the quoted table. It records the result, closes the connection and removes the name, and only after that throws. Both callers switch to it and lose their QSqlQuery include. This file also loses <stdexcept> and probably no longer needs it. A test should check the no-op on SQLite and that the connection name is free after both success and failure.